The test that quits while another user holds the database only covers a writer holding a write lock. The same quit should leave no stray record, no lingering lock and no message dialogs when the other user only holds a read lock, so that case needs coverage too.

Right now quitMeetingALockLeavesNothing opens a project, presses Add and types "never" into the form. It then has an OtherUser send "hold IMMEDIATE", presses Quit, releases, and checks that m_dialogs->messages() is empty. A reader holding the database is a different kind of lock, and quitting with a pending record might behave differently under it. Nothing pins that case down yet.

I'd rather not copy the whole test. I'm turning it into a data-driven test with a "hold" column: the row "a writer" passes "IMMEDIATE", and the row "a reader" passes an empty string. The command becomes "hold " plus that value, which probably means a plain deferred hold that takes a shared read lock. I'm assuming OtherUser handles "hold " with a trailing space, and that still needs checking. The later assertions stay the same for both rows, so the test still requires no messages and, per the test's comment, no leftover record and no lock.